A small, malformed game log can make the mjai conversion produce output of any size. For example, a win repeated thousands of times, each with many ura indicators, could ask for gigabytes of lines. Real games make only 50 to 200 KB, so conversion should refuse such logs and fail instead of running out of memory.

Today Lines keeps its text in one buffer of size_ bytes. text() exposes that buffer, but nothing outside the class can ask how many bytes it holds without taking text().size(), and LineWriter only reports the line count through size(). Nothing limits how large the buffer grows. The converters append hora lines, ura markers included, for as many wins as the log claims, so output size follows the input's claims and not any real game.

I want one shared ceiling, kMaxLinesBytes, set to 32 MiB. That leaves ample room above any real game while bounding memory. Lines gets a cheap bytes() accessor, and LineWriter forwards it. Checking after each append would catch the problem late. Per kyoku, the converters should add the bytes already written to the least the kyoku's wins will take and fail before writing if the sum passes the limit. That converter logic probably still needs wiring up and a look. Tests should check that a log inflated past the limit fails, and that a normal game converts unchanged.